The Qt test suite carries a test, codedResultsReadByOrdinal, that runs LABORATORY..lab_getresulthcodes for fixed request numbers. It expects exact values at fixed ordinals and an exact count of 34 columns. That test should no longer be part of the suite. The rest of the file's tests, such as the verification cases, must keep running unchanged.

Right now codedResultsReadByOrdinal opens a client-side Recordset on LABORATORY..lab_getresulthcodes 'LR26-0007'. It asserts one record and 34 fields, and it checks literal strings at ordinals 0, 18, 20, 22 and 33, including "NONE SEEN", "Repeat after treatment." and "12/2/2026". It also looks up the column by the name "result20" and expects error 3265 when reading past the last column. It then opens the procedure for 'LR26-0004' and expects an open recordset with zero records that still reports 34 fields. Every one of these assertions depends on the exact data and the exact column shape of that stored procedure for those two request numbers. Any change to the fixture or to the procedure's layout fails the test, even when the recordset code is fine.

I am deleting the whole method rather than loosening individual comparisons. The test only makes sense as a full snapshot of that procedure's output, so a partial version would still be tied to the same data. Nothing else in the visible part of the file calls it, so the Qt private slot can simply go. The neighbouring verification_data and related tests stay as they are. Other files may still rely on the 'LR26-0007' and 'LR26-0004' fixtures and need a look.